When a picture is reduced to a palette by variance splitting, each pixel is given the mean colour of the region of the colour cube it falls in. For a pixel near the edge of a large region, that mean can lie far off while another palette colour sits much closer. Some pixels then come out visibly wrong, and some listed colours may go unused. Every pixel should take the nearest colour in the palette, and the palette should list only colours that some pixel actually uses.

Today QuantiseByVariance asks WuQuantiser::Split for the palette and also for a tag table. The table gives the box index for every cell of the reduced colour cube. Each pixel's index is then looked up from its cell, using the top kBits of each channel. That lookup is cheap, but it ties a pixel to the mean of its box rather than to the palette colour closest to it. A large box's mean can sit well away from colours at its edge, and those colours may be much nearer a neighbouring box's mean.

The fix is to drop the tag table, so Split only fills the palette, and to map each pixel with NearestColourIndices over the palette. A refinement pass that moves the means could also help, but the simple guarantee I want is that no pixel has a strictly nearer palette entry. Remapping to the nearest colour can leave a box's mean with no pixels, so a DropUnusedColours pass compacts the palette in order, renumbers the indices, clears the entries past the kept count and lowers colourCount. When every colour is used it returns without touching anything.

The test compares each chosen index against the nearest entry that NearestColourIndicesPlain finds on the same palette, and counts pixels whose colour is strictly farther. It uses strict comparison so that ties between equally close colours don't fail. It also asserts that every listed colour is taken by some pixel and keeps the existing ExpectUnused check. The cases are a noisy gradient at 256 and 16 colours and a scrambled image. The noise makes the boxes broad, which brings out the gap between box mean and nearest colour.